The block-plane test file carries its own copy of the fixture that writes a CRLF INI file into a temporary directory, although the shared INI-file fixture already does this for other tests. Its entry-parsing cases, a long list of tricky `Block_nnn` values and their expected results, are hard-coded in C++, so anyone adding or reviewing a case has to edit and rebuild the test. I want the fixture shared, and the parsing cases kept as plain data next to the other test data, with exactly the same coverage as today. The copy test should check only copying.

Right now `BlockPlaneTest` declares its own `Ini` helper. It writes `Crlf(text)` to a path from a `test::TempDir` and holds that directory as a member. The plane-program and color tests have, or are getting, the same few lines, and `ColorPrgTest` already derives from `test::IniFileTest`. I want the fixture to be an empty subclass of `test::IniFileTest` and the test bodies to keep calling `Ini(name, text)` unchanged. I still need to check that the shared helper also converts to CRLF and cleans up its directory the way the local one does, because the parser tests probably depend on the line endings.

The `EntryParsing` test builds one `[Plane_001]` section. It writes one `Block_i=` line per case, then loads each key into a fresh `BlockPlane`, expects `RE_SUCCESS`, and compares `Describe` with the expected string. The cases themselves are the real content: optional blanks after commas, trailing commas, empty or non-numeric parts that keep their place as 0, an apostrophe that ends the values, signed numbers, truncation to 16 bits, and a comma that has to follow the number at once. I am moving them into a tab-separated case table. The first column is the raw value and the second is the expected description. I am not turning them into a data-driven INI file like the color and line tests, because each value has to sit behind its own generated key and the test builds that file itself.

Tab separation matters because the values contain commas and spaces. The reader must not trim fields. "1, 2, " ends in a blank and "3 , 1, 5" depends on the blank before the comma, so stripping whitespace would quietly change what is tested. The explanations in the removed comments, such as the apostrophe and 16-bit notes, should move into the table as comments if the format allows them, or at least stay with the rows they describe. I read the expected column with `at(1)`, so a row that is missing its second field fails loudly and does not read past the end. `SCOPED_TRACE` still shows the raw value, so a failure names its case.

The plane-program test gets the same treatment under the same directory, so both tables sit together under `planes/`. `Describe` and the loop structure stay as they are. The only things that change are where the rows come from and `std::size` becoming `cases.size()`.

In `CopiesAreDeep` I drop the check of `GetRuntimeClass()->className` and the `BlockPlane::CreateObject()` check. Neither is about deep copying. They test class registration, which this test has no reason to care about. Before I remove them, I need to confirm that registration is still covered somewhere else, or that it is going away. I keep the default-constructed `Describe(BlockPlane())` check as "0 0 []", since it covers the same empty state that `CreateObject` used to check. Dropping the `unique_ptr` use may leave an include unused, and that needs a look.

The test should pin the same rows with the same expectations, so the number of cases and every expected string must match the old array exactly. It should also fail clearly if the table cannot be found or a row is short, instead of passing with zero cases. An empty table would make the loop do nothing, so the reader or the test should treat it as an error.